The words-window tests, and the words and stage code around them, have drifted from the project's formatting style. One assertion in the stage-layout test runs past the column limit. Several comparisons and data rows are broken across lines by hand in places the formatter would not choose. Trailing comments on struct members and constants are aligned by hand into uneven columns. A format check over these files therefore reports differences, and any later real edit brings formatting noise into its diff. The files should match the formatter's output exactly, and no test or behaviour should change.

In this test file, several statements are broken by hand. In `timedPlayMovesThePanel` and `loopGoesBackToItsFirstLine`, the expected `QStringList` inside `QCOMPARE` is split partway through its elements. In `wordsGrowTheWindowInPlayerModeOnly`, the `QVERIFY` comparing the panel's top with the bottom of `btStop` is split after the y coordinate. In `lineLayout_data`, three `newRow` calls put the expected string on a continuation line under the `lyric(...)` argument. The `QVERIFY2` in `stageLayoutFitsTheScreen` goes the other way: it sits on one line that is longer than the configured limit. None of these match what the formatter produces, so the format check flags the file.

The cause is that these lines were wrapped by hand, or under different settings, rather than by the project's formatter. My fix is to run the formatter over the file and take its output as it stands. I do not want to tune line breaks by hand, because the next run would just undo that work. I also will not wrap anything in format-off markers. Nothing here is a table whose alignment carries meaning, so there is no reason to exempt it. Changing the configured style to fit these lines would be the wrong direction too: this file is the one out of step, not the style.

What the formatter does is easy to predict. It keeps the `QCOMPARE` call's first argument on its own line and puts the whole list on the next line. It moves the comparison operator in the `QVERIFY` to the start of the continuation line. It puts each of those three `newRow` calls' names alone and starts the continuation with the streamed arguments. It splits the long `QVERIFY2` after its condition. Tokens stay exactly as they are. The one point I check with care is the extra parentheses around each braced `QStringList`. The commas inside the braces would otherwise split the macro arguments, so those parentheses must survive the reflow, and the formatter does keep them.

The same pass applies to the companion sources. In the stage-layout struct, the words part's `Services` and its constants, and the file-scope `Margin`, `LineGap` and `OwnHeight`, the trailing comments are realigned. A ternary inside `layoutWordsLine` is rewrapped, and the `resize` lambda in the `WordsPart` constructor folds onto one line. These are layout only and do not alter behaviour. Separately, the stage view stops counting toward quit-on-close, so closing the main window ends the program whether or not the stage is up. That is a real behaviour change that travels alongside this one. It leaves this test file's assertions as they are, but I will check whether any test closes windows in a way that relied on the old quit behaviour.

For edge cases, the data rows in `lineLayout_data` must keep their names and expected strings character for character, or QTest would report different row names and results. That includes the Cyrillic text and the spacing inside strings such as `u"0:раз |Am 4:два|F"_s`. The formatter does not touch string contents, but I will read the rewrapped rows once to confirm that each expected value still belongs to its own row.

No new test is needed, since the logic does not change. The existing words-window suite should build and pass exactly as before, which shows that the reflow changed nothing. The format check over these files should come back clean, and that clean check is what keeps the files from drifting again.